Folder-library photo metadata is too thin and loses information. The capture date comes only from EXIF DateTimeOriginal and is stored as a resolved Unix time. A date with no offset therefore cannot be told apart from one with an explicit offset, and files that carry their date only in XMP or IPTC fall back to the modification time. Location comes only from EXIF GPS. An unreadable file is cached as a plain 0×0 entry and is never read again, even after it becomes readable. I want the capture date read from the other sources too, the local time and offset kept apart, XMP location used as a fallback, and failed reads marked so they are retried.

Today `readImage` pulls everything from EXIF. It builds `creationUnix` by passing DateTimeOriginal and OffsetTimeOriginal to `parseExifDate`, takes `gpsLocation` from the GPS tags, and judges `ratedFive` by the XMP or EXIF rating. Any failure, whether a non-regular file, no image from the factory, or an exception from exiv2, returns an empty `FileMetadata`. That is indistinguishable from a valid file with no tags. Since `metadataOf` caches whatever comes back, keyed on size and mtime, a file that was unreadable once stays empty until its contents change. A chmod that makes it readable leaves both keys untouched.

The date has a second problem. Collapsing it into a Unix time at read time bakes in the process's local zone whenever no offset is present. The cache then holds an instant that quietly depends on the TZ the reader had. I'd rather keep the raw local string and an optional offset in minutes, and resolve them only when the asset is described. The new `creationInstant` rebuilds an offset string like "+05:30" or "-05:30" with magnitude/60 and magnitude%60, then calls the existing `parseExifDate`. Keeping the one parser avoids a second date path. The cache test pins down that "no offset" and "offset 0" survive a reopen as different values.

For the sources, I'm moving the per-format tag readers into a separate metadata_tags unit, so this file only arbitrates. EXIF wins for the date, then XMP, then IPTC. One edge case is worth handling: EXIF often has the local time without an offset, while XMP writes the same local time with one. So if the winning source lacks an offset and a later source has an identical `local` string, I borrow its offset. If the local times differ I don't borrow, because that offset may belong to a different moment. Location is EXIF first and XMP only when EXIF yields nothing. Orientation goes through `exifOrientation`, which probably keeps the old 1–8 clamping. I need to confirm that in the new unit.

Failures set a new `readFailed` flag through a small `failed()` helper. A successful parse that still ends with zero width or height is also marked failed, since the listing can't size it. The cache has to persist the flag and retry such entries. Mtime isn't enough, so I'm adding `statusChangeNanos`, which reads st_ctim from stat and returns 0 if stat fails. `metadataOf` passes it lazily to `lookup` and records the ctime taken before the read in `store`. That way a change made during the read still triggers another attempt. The other test describes a retry after a status change or after a minute. That policy lives in the cache, not here.

Other changes follow. `describe` in the library switches from `creationUnix` to `creationInstant`. The cache schema and tests gain the local string, the offset and the failed flag. The shared `LocalZone` helper moves into its own header so metadata tests can use it too. The `<cmath>` include goes once the GPS math moves out, and `<cstdlib>` and `<sys/stat.h>` come in for `std::abs` and stat.

Tests should cover the following. The offset survives only when the local times match. An XMP-only or IPTC-only date is picked up. XMP location is used only when EXIF has none. Negative offsets format correctly, which the -330 round trip does not exercise. Each failure path sets `readFailed`, including zero dimensions. A date without an offset resolves according to TZ under LocalZone.